At display scales above 100 %, text is drawn a little larger than the artwork around it, so a line that fits its panel at 100 % can overflow or clip at 150 %. Fonts should grow in exact proportion to the layout at every DPI.

Today CreatePointFontAtDpi computes the pixel height as MulDiv(points, dpi, 72), which rounds to the nearest pixel at the target DPI. The panels and artwork, by contrast, are scaled from their 96-DPI sizes. The two roundings disagree. For 10 points, 96 DPI gives 13 pixels, but 144 DPI gives 20, while 13 scaled by 1.5 is only 19.5. So the text outgrows its surroundings by half a pixel or more. My fix is to compute the 96-DPI height first with MulDiv(points, kBaseDpi, 72), then multiply by dpi and divide by kBaseDpi using integer division. That rounds down, so the text never exceeds the scaled 100 % size. At 96 DPI the result is unchanged.

The header comment should state this rule. The interval field height constant also needs revisiting, since its edit box was probably sized around the old font height. A test should pin 10 points giving 13 pixels at 96 DPI and 19 at 144.